After a report has been saved, an undo or redo in the designer changes the report again, but the designer does not reliably treat it as changed against its file. The save button and Ctrl+S should be available again, Ctrl+S should write the undone or redone state, and closing the window should ask whether to save. Otherwise a user who saves, then presses Ctrl+Z or Ctrl+Y, and then closes can lose that state without being asked. This should hold the same way for undo and for redo.

An undo in the designer reads the whole report back from the undo buffer, so every object afterwards is a new one. A save clears the modified state, turns the save button grey, and adds no step to the undo buffer. What I need to check is whether stepping through the buffer after a save sets the form's Modified state and refreshes the save command. My guess is that it does not. The ordinary edit paths probably mark the form modified as part of recording a step. The undo and redo paths probably restore the report without going through that marking, or they bring back whatever modified state belonged to the step. Either way the designer would still think it matches the file.

The fix I want is for any undo or redo that changes the report to count as a change against the file. The Modified flag goes on, SaveB and the save command are enabled, and the close path asks before discarding. I could instead record the buffer position at the last save and treat returning to it as unmodified. That is more precise, but it means keeping a marker in step with undo, redo and new steps, and getting it wrong loses work. Asking once too often costs a single click. So I prefer to mark undo and redo as modifications, and let Ctrl+S clear the flag as it already does. I also want to check that the tool bars actually refresh after an undo or redo. The bars elsewhere skip refreshing after their own change, and a save button that stays grey would hide the fix.

There are edge cases. A save must still add no undo step, so that one Ctrl+Z takes back the move itself. Cancel in the close prompt must keep the window open and keep the change. After an undo and a save, a redo must mark the report modified again, which shows the behaviour does not depend on direction.

The test needs a real file. It makes a temporary folder with mkdtemp, removes it in a scope guard, and points the report's file name into it. It moves Memo2 one step with Ctrl+Right, saves with Ctrl+S, and checks that the file holds the moved Left, that the form is not modified, that SaveB is grey and that UndoCount is unchanged. Then, for undo and for redo in turn, it checks Memo2's position, Modified and SaveB. It checks that Alt+X with Cancel answered raises exactly one dialog and leaves the form visible. Finally, Ctrl+S must write the expected Left, read back through a separate TfrxReport, and clear Modified. At the end the harness must have recorded no errors.